The virtual output device keeps its own hand-written bookkeeping for queued wave buffers: a list linked through lpNext, a count of buffers still out (including ones inside their WOM_DONE callback), and a ticket handshake so that reset() waits until the device thread has returned every buffer. A real ALSA output backend is on its way and needs exactly the same guarantees. Writing it a second time invites the two devices to drift apart in subtle ways. The virtual device should rest on a single shared implementation of these rules, with its behaviour unchanged.

Today the virtual device owns all of this itself under m_lock. queue() clears lpNext, appends at m_tail and bumps m_outstanding. When the list was empty, it also starts a new clock epoch by zeroing m_done_bytes and m_origin_ns and stamping m_origin. reset() takes a ticket from m_resets_asked, wakes the thread and waits on m_reset_done until m_resets_done catches up. run() drains the whole list when a reset is pending, reading each lpNext before give_back() so it never touches a header the client has got back. give_back() drops the lock around complete() and only decrements m_outstanding afterwards, so busy() stays true while a WOM_DONE callback is still running.

None of that is about simulating a clock. The ALSA device will need the same FIFO, the same busy() meaning, and the same rule that only the device thread hands buffers back, one at a time, while reset() blocks. So I want to lift it into a buffer_queue in platform/buffer_queue.h. I could copy the code into the ALSA backend, but then two copies of a delicate handshake would have to stay in step. A shared base class is the other option the code suggests, but it would tie the queue's state to the device class hierarchy. A member object that borrows the caller's lock is narrower. Each device keeps its own mutex and condition variable and hands the queue its unique_lock. Where the queue must return a buffer, it calls complete() on the device passed as *this.

The interface follows directly from what run(), queue() and friends use. push() returns whether the queue was empty, because that is exactly when the virtual device opens a new epoch. front() serves both pause(), which only folds elapsed time into m_origin_ns when something is queued, and run(), which reads dwBufferLength for the deadline. reset() takes the lock plus a callback that wakes the device thread, since the queue does not know about m_wake. On the thread side, reset_asked() and answer_reset() replace the ticket check and drain loop, and give_back_front() pops and completes the head. busy() wraps the outstanding count. m_reset_done, the head and tail pointers, m_outstanding and both reset counters then leave the device.

One ordering detail matters. run() must add head->dwBufferLength to m_done_bytes before give_back_front(). Once the header is handed back it belongs to the client and may be rewritten or freed. The queue has to keep the same discipline internally: read the link before completing, unlock only around the callback, and decrement the count only after the callback returns. Otherwise a client polling busy() from its WOM_DONE handler would see a different answer than it does now.

Edge cases to keep intact include a reset with nothing queued, which must still be answered so reset() does not hang. Several resets arriving before the thread runs must all be satisfied by one drain, which the ticket comparison (done at least equal to asked) gives today. A queue() racing a reset-in-progress must not be swallowed or leave a stale tail. Finally, the quit check stays after the reset check, so a close that resets first still returns every buffer.

For tests, the existing virtual device suite covering order, pacing, pause, reset and close should pass without edits. That is the main proof the move changes nothing. Worth pinning explicitly: busy() stays true until the last WOM_DONE callback returns, reset() returns only after every header has come back in queue order on the device thread, and a buffer queued after the list drains restarts the clock. The new ALSA tests will probably exercise the same contract against the real device.